The help text for `--points` on the choke and transformer commands says the band takes 50 to 10000 frequencies. That upper bound does not match what the tool actually accepts. Users reading the help should see the true range (50 to 1000, default 50), so they don't pick values that get rejected.

Both `chokeCommand` and `transformerCommand` register `--points` through `addGiven` with the description "frequencies over the band (50 to 10000, default 50)". The range the help advertises is probably out of step with whatever validation or sweep limit actually governs `r->points`. I intend the accepted maximum to be 1000, so the text should say "50 to 1000". I still need to confirm where that limit is enforced. If it is elsewhere, that check and this text must agree, and I shouldn't silently widen or narrow behaviour here.

The fix is purely descriptive: the same edit in both commands, leaving the type name `N`, the default of 50 and the lower bound as they are. I'll grep for any other "10000" mention of points, for example in a shared option helper or docs, so nothing still contradicts it. A test, if help output is snapshot-tested, should pin the string "50 to 1000" for both commands, and ideally a case showing 1000 is accepted and 1001 rejected.